Deduplicating a sorted list is slow when the input is mostly repeats. The whole list is sorted, and then a lookup key is built again for every line just to compare neighbours. Sorted dedupe should go faster on lists full of repeats, give no slower results on mostly-distinct lists, and report progress throughout.

Today, dedupe without keepOrder sorts every line first. It then calls firstOfEachRun, which builds a lookup key for each sorted line and compares it with the key before it. That means a list with many repeats pays for a full sort of all its lines plus a second round of key-making, and firstOfEachRun reports no progress. keySetOf already hashes keys into a table, but its progress contract is two units a line. I want it to charge one unit a line for its own pass, plus one more for a census it takes itself. It should also be able to take a census the caller already has.

So I am adding a cheap census: lines hashed byte for byte on every core, with no key made, giving a rough distinct count and a byte total. sortedDistinct uses it to choose a path. When distinct is under half the lines, it builds the key set with ids, keeps the first line of each id, and sorts only those. This works because the sort is stable, so the first line of a set is the one the full sort would put first. Otherwise it sorts all lines and has the sort mark which neighbours are equal, so no key is made again. That needs an equal output on sortLines, passed down through orderRun and orderGroup.

The census counts exact bytes, not collator keys, so it is only an estimate. That is fine for choosing a path, but correctness must not depend on it. Tests should check that both paths return identical output for lines that are equal under the collator but differ in bytes. They should also check that progress totals match the units actually advanced.